The handset dial tests reach into the window's internals, reading its button rectangles and call state as public fields. The window is moving its call handling into a session that runs on a link thread. These tests should keep working through the window's read-only view of what it shows.

Today the dial test's ClickButton helper reads the button rectangle straight from w->m_rcButton[button]. The phone-book dial scenario checks w->m_nCallState == CALL_IDLE after the skin hangs up. Both depend on the window holding that state as public data. The call state is moving into a HandsetSession that runs on the link thread. The other window tests already read it through Shown().callState, use ButtonRect() for geometry, and Post/Flush into the session. Reading a raw field from another thread would be a race, and it would probably not compile once the field moves.

So I switch these two places to ButtonRect(button) and Shown().callState. I keep the click at the centre of the rectangle and keep the same conditions: two "<- HANGUP" lines and "Charge ¥80" on control 1008. The check stays inside a wait predicate, so the shown state can lag a little behind the link thread without making the test flaky. The test should still show that numbers typed on the skin or chosen from the phone book get dialled, and that the window shows idle with the charge after the skin ends the call.